Two places set _NET_WM_STATE on our windows, and each does it its own way. The sticky helper appends blindly, so a state can end up listed twice. A window that also needs skip-taskbar and skip-pager keeps private code for the same job. We want one shared way to add states before mapping that keeps existing states and never duplicates one.

Today showOnEveryWorkspace interns _NET_WM_STATE and _NET_WM_STATE_STICKY, returns if either is XCB_ATOM_NONE, and then calls xcb_change_property with XCB_PROP_MODE_APPEND. Appending never reads what is already there, so calling it twice, or Qt having set STICKY already, leaves a duplicate atom. Another class keeps its own Atoms struct holding state, skipTaskbar and skipPager, and a private mark() that probably does the same write for the skip states. I am putting a single addWindowStates(connection, window, initializer_list of atoms) next to internAtom and hasSelectionOwner, and the two callers will use it. The state atom and the state-class member go away, and mark() is dropped.

Rather than append, the helper reads the current _NET_WM_STATE, merges in the new atoms while skipping any already present, and writes the full list back with replace. It interns _NET_WM_STATE itself. It has to skip XCB_ATOM_NONE entries, because callers now pass internAtom results straight in. A missing or empty property counts as an empty list. The other class still needs a look to confirm it interns its atoms correctly and calls the helper before the window is mapped. A test should add the same state twice and check it appears once, check that earlier states survive, and check that a NONE atom leaves the property untouched.